A parameter bound with SQL_C_DEFAULT and an SQL type of SQL_LONGVARCHAR or SQL_WLONGVARCHAR should behave like any other text parameter. SQL_LONGVARCHAR should take the value as SQL_C_CHAR, and SQL_WLONGVARCHAR as SQL_C_WCHAR in the application's wide form. Today these probably are not mapped that way, so such inserts may fail or store the wrong text. Separately, calling SQLParamData when no data-at-execution is pending should report HY010 to an ODBC 3 application, not the ODBC 2 state S1DE0 the driver gives now.

The current expectation in ARefusedPieceSendsNothing shows what the driver does when SQLParamData is called with nothing pending. Going through the driver directly it reports S1DE0, which is ODBC 2's "no data at execution values pending." unixODBC already reports HY010 on its own, and iODBC reports S1010. An ODBC 3 application expects the ODBC 3 state, HY010, so the driver should map to it. That collapses the three-way expectation to two cases: iODBC stays on S1010 because it speaks ODBC 2 itself, and everything else gets HY010. I still need to check that the driver picks the state from the application's declared ODBC version, so an ODBC 2 application would still see S1DE0.

For SQL_C_DEFAULT, the driver derives a C type from the SQL type, and the long text types are probably missing from that derivation or land on the wrong C type. SQL_LONGVARCHAR should resolve exactly as SQL_VARCHAR does. SQL_WLONGVARCHAR should resolve to SQL_C_WCHAR in whatever width the application uses, the same width the wide text path already uses, rather than some fixed encoding. I'd rather add these cases to the existing default-type mapping than special-case them at bind time, so every path that consults the default sees the same answer.

The test should go through every road. It should insert via ndparam with SQL type -1 and value "abc", and with 12 and value "de" as a plain VARCHAR control. It should also insert via dparam with -10 and a wide value of 66.E9, which should store "fé" in UTF-8. Then it asserts every call returns 0 and that the table reads back 1|abc, 2|de, 3|fé in order. Including the non-ASCII character pins down that the wide default really uses the application's wide form and not a byte copy.